The farm database helpers delete too much or too little. When a field is dropped from a plan, its crops and applications go but its plan row stays behind. Saving a field in a plan has no way to clear only its crops, or only the applications of a range of seasons, so rows outside that range cannot be kept. Cleaning up manure storages removes every storage of the farm that no plan uses, not only the ones the caller is done with. Each deletion should touch exactly the rows meant.

Today DeleteFieldPlanRows clears the field's rows in ManureAppTbl, BiosolidAppTbl, ComAppTbl, LimeAppTbl and CropTbl for one plan, with the application notes first, but leaves its PlanFieldTbl row. I mean to add PlanFieldTbl to that list and update the header comment to say the plan row goes too. For finer saves I want two more entry points. DeleteFieldPlanCrops clears only CropTbl. DeleteFieldPlanApps clears the four application tables, with their notes, for seasons from firstSeason to lastSeason. Both are counted as year × 4 plus the season index, the way Globals::ConvertYearAndSeasonToNumSeasons counts (Spring 0 through Winter 3). In SQL that is a CASE on the season name inside a BETWEEN. A season that is no season name yields NULL, so the BETWEEN fails and the row stays, which is what I want documented.

The shared DeleteRows helper currently deletes notes for every application kind whenever it runs, whatever tables it was given. A crops-only call with the same condition would therefore wipe the notes of applications it never deletes. I need it to delete a kind's notes only when that kind's application table is in the list.

For manure storages, DeleteUnusedManureStores(farmName) sweeps every storage of the farm that no plan uses. That probably also catches storages the caller never meant to touch. I prefer a narrower contract. PlanManureStoreNames reads the plan's PlanManureTbl names before the plan rows go, and DeleteUnusedManureStores takes that name list and removes only those that are now unused, with their animal groups and manure tests. Every caller of the old signature needs updating, which still needs a look across the project. The header needs <vector> and <cstdint>.

Tests should pin down these cases. Applications just outside the season range stay, and those at both bounds go. Notes of kept applications stay, and a crops-only delete leaves all application notes. The PlanFieldTbl row disappears. A storage that is unused but not named survives the cleanup.